Sessions played with real input cannot be saved and played back, so a bug seen once is hard to reproduce. When the PLUMBRIX_RECORD environment variable names a file, the session should be written there as a script with its events, pointer readings and frame timing.

Today the platform layer drains SDL events and then falls back to the injected queue that simulated input uses. Nothing records what real input delivered or when. The main loop calls runFrame directly, so the platform never learns where a frame starts. Polling and pointer reads can happen several times per pass, so neither is a reliable place to take the frame time. I therefore want a separate call, platformBeginFrame, that the loop makes right before each frame. The recorder should start in platformInit only when simulatedInput is off, and stop in platformShutdown. platformWindowExists goes away; I need to check that nothing still calls it.

There are some edge cases. While recording, injected events must come out ahead of SDL's so the order matches a replay. A second pointer reading in the same pass must repeat the first one. A wait should close the pass. A test should record a short session, replay it, and check that the events, pointer values and frame boundaries match. It should also confirm that nothing is written when the variable is unset or input is simulated.